The control console misbehaves with the keyboard and with the digit lists. When a digit list just receives focus, for example through Tab, it already counts as choosing a digit, so the route changes without the operator picking anything. The digit lists show only some of their ten digits at once. Tab also reaches controls the operator cannot see: the entry frame that is covered, and the ticket preview controls while the preview is closed. Digits should change only on a real choice, by mouse or by key. All ten digits should be visible, and focus and keys should stay on what is shown.

Today the List2 and List3 digit lists in frmCtl drive List2_Click and List3_Click from currentRowChanged. The trouble is that Qt sets a current item on its own when a list widget first takes focus, so tabbing into a list fires the handler as if the operator had chosen a digit. Only the operator's choice, by mouse or by key, should count. I plan to connect to itemSelectionChanged instead. My expectation is that focus alone sets the current row without selecting anything, while a click or an arrow key changes the selection. I still need to check that the handlers read the selected row in a way that agrees with this, and that code that sets a row programmatically does not now trigger a click it previously did not, or fail to trigger one it used to.

Each digit list is 17 by 104 pixels with both scroll bars off. At the default font, ten rows do not fit, so some digits are cut off and can only be reached by scrolling. I will size the rows from the list's inner height: height minus twice frameWidth, divided by count. I will set the font pixel size to that row height, turn on uniform item sizes, give every item a matching size hint, and centre the text. Integer division can leave a few spare pixels at the bottom, which is fine. If a list ever had no items, this would divide by zero. The helper should therefore run only after the items are filled in, and I need to confirm that createDigitListFrame adds its ten items before calling it.

The remaining problem is focus reaching hidden things. The two entry frames in Frame1 overlap, and Frame1_DblClick only calls lower() on the chosen one. The covered frame's lists or keypad buttons still accept Tab and keystrokes. Stacking order does not affect focus, but visibility does. So Frame1_DblClick will hide the frame it lowers and show the other one. At creation, the keypad sits on top, so Frame1[0] starts hidden. I need to make sure nothing else raises Frame1[0] without showing it.

The preview area works the same way. Check4_Click only shrinks the fixed width, which clips Label4, Combo1 and picSeirikenPrev without hiding them. I will add a small showPreviewArea(bool) that sets their visibility, call it with false at the end of createPreviewArea, and call it from Check4_Click with the checkbox state. The checkbox is also driven by the settings file through stateChanged, so the restored state will update visibility too. The new private declaration goes in the header. frmOption has the same covered-page problem. Its showPage and the Option5 sound sub-frames will hide whichever frame is not chosen, and applyDesignState will go through showPage(0).

An alternative would be a QStackedWidget, or setting the focus policy to none on the covered controls. Either would mean rebuilding the existing geometry-based layout, or tracking many individual widgets. Hiding the container takes all its children with it and keeps the current structure.

Tests should check four things. Giving a digit list focus must not call its click handler, while a click or arrow key must. All ten rows must fit inside the list's viewport. After a double-click swap, the hidden frame must be invisible and its children unreachable by Tab. The preview controls must be hidden while Check4 is unchecked, including at startup and after loading settings.